The test helper that answers message boxes has grown features nobody relies on. It has a per-box callback for the next box, a count of pending answers, an "unexpected" flag on each recorded box, and a check that every box was expected. These make its interface look wider than it is and suggest checks the tests don't do. The helper should offer only what tests use: queue answers, observe each box, and read the transcript. A box with no queued answer should still be closed so a test never hangs.

Right now BoxAnswerer polls for the active modal box, records it as a Seen entry and presses the queued answer. When no answer is queued, it closes the box with its escape button and marks the entry with expected set to false. Beside that, it keeps a one-shot m_onNext callback run before the answer, a pending() count of queued answers, and allExpected() over the transcript. Tests probably use setOnSeen for per-box assertions, which overlaps with onNextBox. I'll remove onNextBox, m_onNext, pending(), allExpected() and the expected field. An unqueued box still gets escaped, and it stays visible through seen() and texts(), so a test can still catch it by comparing the transcript. I'll reword the header comment to say that.

The header uses std::function but never included <functional>, so I'm adding that include. In the source file, poll() has to stop calling m_onNext and stop setting expected, and allExpected() has to go. I still need to search the tests for any caller of the removed members and move them to setOnSeen or to transcript checks. One existing or adjusted test should confirm that a box with no queued answer still closes and still shows up in seen().